The small-field GF multiply-add used by the FEC code (gf up to 4) has its AVX2 or baseline build picked by the dynamic loader through a resolver. Under sanitizer builds the resolver runs too early, so those builds break or misbehave before any test runs. The routine should keep both an AVX2 build and a baseline build and use the best one the CPU supports. It also needs to work in sanitizer builds, so those builds can exercise the FEC paths. Callers keep the same function and signature.

Today mul_add_rows_small carries target_clones("avx2", "default"). That makes the compiler emit two bodies plus an ifunc resolver, and the dynamic loader runs the resolver at relocation time. In sanitizer builds that happens before the runtime is ready, and the comment I am adding says so: resolver functions run too early there. The function itself is fine. The problem is only how a version gets chosen, so I want to keep the two compiled versions and drop the loader-time choice.

I will move the existing body, unchanged, into an always_inline helper, mul_add_rows_small_body. Two thin wrappers call it. One is built with target("avx2"), so the inlined code is vectorised for AVX2. The other is built for the default target. The public mul_add_rows_small keeps its name and signature, so mul_add_rows and anyone else who calls it needs no change. On first use it decides, with a function-local static bool set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The static is thread-safe, so concurrent first calls are fine. The explicit __builtin_cpu_init matters because no resolver runs it for us any more. After the first call each call costs a check of the static's guard and one predictable branch, which is negligible against the row loops. I could hand-write the ifunc or use a function pointer set at static-init time, but either still depends on early-start ordering, and checking on first use avoids that completely.

The always_inline matters. Without it the body could stay a single out-of-line baseline function and the AVX2 wrapper would gain nothing. A test should check that mul_add_rows_small gives the same bytes as a scalar reference for each gf from 1 to 4, including a plane length that is not a multiple of 32 so the tail path runs. It should also build and pass under ASan/UBSan.